When one operation changes a process's record several times, or changes its tap state, the app list views get a burst of separate row notifications, with the tap change delivered as a row replacement in the middle. Each operation should instead reach the views as one change per row, with a tap change appearing as a single remove and insert, so views stay consistent and do not churn.

Today the model's recordChanged handles two cases itself: a tap-state change re-syncs the rows and replaces that row, and any other field change emits one dataChanged for the row. Since every call notifies at once, an operation that touches a record several times produces several notifications. I want the mixer to collect row changes while a RowBatch lives and flush them when the outermost one ends, tracked through rowBatchDepth_, pendingRows_ and rowsNeedSync_. For that, the model should not decide on re-syncs. So recordChanged becomes fieldsChanged, which only emits dataChanged with the fields' roles, and sync() takes over tap states along with the list.

There is an edge case. A row that sync() inserts is already fresh, so a pending dataChanged for it would be redundant. That is why sync() returns the set of inserted pids, and the flush can skip those. Tests should pin down three things: a tap change inside a batch reaches views as exactly one remove and one insert; repeated field changes produce one dataChanged carrying the union of roles; and inserted rows get no extra dataChanged. All callers of recordChanged still need to move to the new pair of calls.